Several test and source files no longer match the project's clang-format style. Long lines, brace placement and the wrapping of initializer lists drift from what the formatter produces. Reformat them so that a format check passes and later diffs show only real changes.

In the MapDocument test DocumentThatDidNotReadCleanlyIsNotWrittenBack, the QStringList initializer for the VM2 document lines is wrapped by hand. The first line holds five elements, and the next line holds "FileName0=Roads" and "LayerType0=0". The formatter packs and aligns braced lists column by column, so with this line limit it wants four elements per row. It pads the short strings so that "[Layers]" lines up under "[General]" and "FileName0=Roads" lines up under "Version=200". The other files show the same pattern: overlong one-line functions are split, and templates and constructors are joined once they fit.

This is a whitespace-only change. The element order stays the same, so the lines.insert(3, "NumLayers=1") that follows still lands before "[Layers]" when count does not start with NumLayers. Nothing about behaviour changes. The tests should simply build and pass as before, and running clang-format over the file again should leave it untouched.